Today every live audio level sits in one process-wide table, so a configuration tree cannot tell which levels belong to it and every tree's decay walks all of them. A tree's root should be able to keep its own table of the nodes it holds, however deep they hang. To do that, the root needs to hear whenever a whole branch joins or leaves its tree, including when a node moves between trees.

The existing hooks do not reach the root. `OnChildAddRemove` fires on the direct parent only. `OnParentChanged` fires on the moved child, which knows nothing of the tree above it. Neither tells the top node that something arrived several levels down. `LinkChild` already walks up through `m_Parent` to spread masks, so I can remember the last node of that walk and notify it with the linked child once the masks are set. `RemoveChild` then walks to its own top and notifies it before `OnParentChanged`. The call passes the branch's head only, and the root walks that branch itself. This keeps the cost at one call per link. A branch built apart from any tree notifies only its own detached top, where the default does nothing. It is reported again when it is hung into a real tree.

The test needs a top node that records what it hears. That node's destructor calls `RemoveAllChildren` while its override is still in force. The test should pin down these cases: a direct child; a prebuilt branch reported once by its head; a node moved from one tree to another, heard as out of the first and then in to the second; and a removal that deletes the branch after it has been reported as gone.